The backup benchmark can hang forever. Before the copy under writes starts, it waits for the second connection to save its first visits. If that connection cannot open its file, or every write fails, the wait never ends and nothing is reported.

The benchmark also only prints three outcomes it should judge:
- whether the copy ended before the writer gave up,
- whether the progress bar ever went back,
- the copy's integrity check.

Setup failures exit with a bare message instead of a failed limit. I want every such problem reported as a named, failed limit with its reason, and a bounded wait. I also want to choose the customer count and the file the writer saves into from the command line.

Today `main` does everything inline. It fills 100,000 customers and times the stepped backup, the bare `sqlite3_backup_step(db, -1)`, the integrity check and the dialog's whole copy. It then adds 200 attachments of 400,000 bytes each. While a `VisitWriter` saves visits on its own connection, it copies again. Errors go to stderr with `return 1`, and `bench::Limits` is created only halfway through. The writer ignores the result of `sqlite3_open_v2`. The loop `while (writer.saved() < 20) yield();` has no other exit, so if the open fails or every `sqlite3_exec` fails, the program spins forever. Two more checks are missing. The bare backup's time is folded into the minimum without looking at whether it failed; it probably returns a negative value then. After the copy under writes, `gaveUp`, the number of times the bar went back, and the integrity verdict are only printed, so a broken copy still passes.

The root cause of the hang is that the wait trusts the writer to make progress. I bound the wait in two ways. The writer gets an atomic `ended` flag, set on every exit path, including a failed open. The wait also has a time limit of 30 seconds, and it sleeps a millisecond instead of yielding so it does not burn a core. If fewer than the first 20 visits arrive, I stop the writer and fail a limit that says how many were saved, in how many seconds, and why. For the why, the writer keeps the open error, a count of failed writes and the last `sqlite3_errmsg`. These plain fields are written only by the writer's thread. `failure()` is read only after `stop()` has joined it, so they need no atomics.

I also considered just checking the open result and returning early. That misses the case where the file opens but every write fails, for example when the schema lacks the visit table. The timed wait covers both cases, and any other way the writer stalls.

To turn outcomes into limits, I move the body into `bench::run` with a lambda taking `bench::Limits&`, as the other benchmarks now do. I split the work into `backupFigures` and `copyUnderWrites`, which return after `limits.fail` instead of exiting. The checks under writes become limits:
- `holds` for "the copy ended while the writer wrote", with the give-up time as the reason,
- `atMost(..., backwards, 0)` for the progress bar,
- `holds` on the integrity verdict.

The stepped copy's integrity failure and a failed bare backup become failures too. The fill and attachment failures report `lastError()`.

The options come from a `QCommandLineParser`. `--customers` defaults to 100000 and is clamped to at least 1, so a bad value does not produce an empty database. `--writer-file` defaults to the database under copy. Pointing it elsewhere, such as at a missing file, exercises the writer's failure path on purpose. I update the header comment as well: the attachments add 80 MB. It should also state the new guarantees and list the options.

Edge cases:
- A writer that ends with some visits saved but fewer than the first 20 fails the limit with its reason.
- A writer that fails a few writes during the copy, but keeps saving, does not fail anything; its failure text is printed.
- Printing `%d visits saved` still divides by the copy time, as before, and by a time of zero in no new way.

A test should pin these down:
- Running with `--writer-file` pointing at a path that does not exist ends promptly, not after the whole limit. It fails the "writer saved 20 visits" limit, and the message names the file.
- A normal run passes every limit.
- A copy whose bar goes back, or whose check is not "ok", fails rather than just printing.